The edit control has no memo variant. Users need a multi-line edit that takes Enter as a line break rather than triggering the form's default button. They also need the usual ScrollBars choice of none, horizontal, vertical or both, and that choice must actually show or hide scroll bars on the Qt text widget.

The Qt-backed edit window in this file can already toggle its frame, read-only state and modified flag. Nothing in it controls scroll bars, so the widget keeps Qt's default policy whatever the caller wants. The new TMemo stores a TScrollStyle and reduces it to two booleans passed through TCustomEdit's window. The window interface therefore gains SetScrollBars with an empty default body, so single-line backends that have no scroll bars don't need to implement it. In this multi-line window I override it to set w_'s horizontal and vertical policies to always-on or always-off.

I use AlwaysOn rather than AsNeeded because a requested ssVertical should show the bar permanently, as a Windows memo with WS_VSCROLL does. ssNone should turn the bars fully off. A test should check every style against both policies, and it should confirm that the choice survives SetMultiLine recreating the window. That second point probably needs a look, because SetMultiLine may rebuild window_.